The search list asks the index for up to its full limit of results and fully reads every one of them (its paper, page, name and path), even though the list only ever shows a few rows at a time. The list should read a row only when it is shown. Rows that leave the index in the meantime should show as empty rather than fail.

Right now `PaperDatabase::search` parses the query and opens one read transaction. It clears the `m_papers` cache when `PRAGMA data_version` has moved, gathers title rows and text candidates, and sorts them together. It then calls `resultAt` on each one until `limit` is reached, skipping rows that have gone and any second catalog entry with the same path. `LocalSearch` keeps those full results and only makes snippets lazily. So the expensive part, reading each row, is eager. I want to split this into a `find` that returns ranked `Candidate`s and a public `describe` for one candidate. `search` stays as `find` followed by `describe`, and `PaperSearch` gets matching `findRows`/`describe` through a shared `reading` helper that handles the missing or rebuilt index. `LocalSearch` then stores `m_found` and fills `m_results` per row on demand.

The catch is that catalog deduplication needs the path, so `find` still describes the title rows. It does not describe the text rows, because that would defeat the point. Whether a duplicated catalog can reach the list through text rows still needs a look. `find` sorts titles and texts separately and places titles first, then cuts to `limit`. A vanished row now leaves a gap instead of being replaced by the next one.

Since `describe` can run long after `find`, outside its transaction, the `data_version` check moves into a `forgetPapersWhenChanged` helper. It uses a prepared `dataVersion` statement and is called from `describe`. Tests should check three things: `search` equals `find` followed by `describe`, `describe` on a deleted row gives nothing, and the paper cache is dropped after another connection changes the file.